The Changed Settings dock in the main window only has the style's built-in title bar. Its close button is smaller than a finger can reliably hit. It also has no accessible name, so screen readers can't announce it properly. The dock should close through a control as large as any other button, labelled for assistive technology, with a tooltip that points to the Ctrl+D shortcut. The dock's caption should still appear as it does now.

Right now buildEditing creates changedDock_ titled "Changed Settings", puts the changed_ panel in it, hides it, and adds it to the right dock area. Everything else comes from QDockWidget's default title bar. Under this style that title bar draws float and close buttons that are too small to hit reliably. They also don't carry a name I control. The style owns those buttons, so I can't just resize or rename them. The clean fix is setTitleBarWidget with my own bar. That bar is a QLabel holding the dock's windowTitle, which stretches to fill the row, plus an auto-raised QToolButton. The button uses the style's SP_TitleBarCloseButton icon so it still looks like a close button. Its clicked signal connects to QDockWidget::close. I give it an object name, an accessible name of "Close Changed Settings", and a tooltip naming Ctrl+D. I build this in a small helper in an anonymous namespace to keep buildEditing short.

A custom title widget replaces the built-in float button, so this dock loses its float button. That seems acceptable here. The caption is copied once at build time, so if the dock's title ever changes later, the bar won't follow. The "Changed Settings" entry in the shared reachable-windows test list probably covers this. That test triggers mnuEditChanged and looks the dock up by changedSettingsDock. I want it to check that every control in the dock, including the new close button, has an accessible name. The same pass probably adds names to the panel's "Show" combo and its header, and to the Find Setting dialog's header.